The command-line tool cannot update devices or check them from a script. The GUI can send the configuration and firmware over TFTP and ask a converter's SNMP agent whether it answers as configured, but there is no non-interactive way to do either. Add `update PROJECT_DIR` and `device-check PROJECT_DIR` commands. Their switches take values such as `--device ADDR`, `--port P` and `--timeout MS`, and each command's `--help` should show those value names. Switches should stay per command: a command should refuse another command's switch, and a value switch given without its value should be an error.

Today a command's switch is only a name and a description, and run() learns through CliCall::isSet whether it was given. That is enough for `--json`, `--strict` and `--show-secrets`. Update and device-check need real values, though: several `--device` addresses, a port, a firmware file, a parallelism count and a timeout. So the Flag record gets an optional value name. A switch that has one takes a value, and run() reads it from CliCall::values, once for each time it was given, which is what repeated `--device` needs. I am reusing the existing per-command switch list rather than adding a second, separate option mechanism. That keeps help output, parsing and rejection in one place.

The help output is the visible contract, so the test data in switches_data and help_data should pin it. `update --help` must list `update PROJECT_DIR` and every switch, with value names shown as `--device <ADDR>`, `--port <P>`, `--timeout <MS>` and so on, while boolean switches like `--no-read-back` and `--check` appear bare. It must not show `--json` or `--address`. `device-check --help` must list `--address <A>`, `--port <P>`, `--json` and `--timeout <MS>`, but not `--device`, `--parallel`, `--strict` or `--snmp-port`. Top-level `--help` must list both command synopses and show no command switches, including the new `--device` and `--timeout`.

Two edge cases need pinning in switches_data. First, passing `--device 127.0.0.1` to a command that lacks that switch must exit with 1, because the value must not slip through as if it were a positional argument. Second, `--timeout` with no value after it must also exit with 1 and run nothing. The GUI gains a "Check device" step as well, which its dialog tests cover separately.